When I rename a sign in the sign configuration dialog and press OK, the head window does not fully catch up. The sign's frame keeps showing the old name, because the sign's picture size has not changed and nothing else refreshes that label. So after renaming the template's single sign FRONT to "face", the frame still reads FRONT while the rest of the window uses the new name. The frame should show the new name, FACE, straight after OK, keep its size, and show no extra question when the sign has no texts.

After the dialog closes, frmHead::Signconfig_e_Click calls Signs_e_Click unless gSignConfigCancelled is set. The existing rename test shows that this path updates the destination list and SignCaption_lbl. The frame's name lives in panel 1 of the sign's status bar (SignSB[0]->PanelText(1)), and it is probably written only when the frame is sized, in picSign_Resize. A rename leaves the graphic the same size, so nothing triggers that and the panel keeps the old text. That matches what I see: caption and list follow the rename, the frame does not.

I considered setting the panel text directly from the new name. I'd rather not, because that copies whatever formatting picSign_Resize applies and the two could drift apart. Instead, after Signs_e_Click, I will walk ShownK4000Signs() and call picSign_Resize(SignInfoOf(address).GraphicIndex) for each one. That routine works on gCurrentSign, so I set gCurrentSign to each address in turn and put the saved value back afterwards, so the user's selection does not move. I'm placing this in the not-cancelled branch so a cancelled dialog still leaves everything alone. frmHead needs the engine/signpictures.h include for those calls. Resizing every shown sign is more than a single rename strictly needs, but it is cheap and also covers several renames made in one dialog session.

The new test, ARenamedSignsFrameShowsItsNewName, does the following:
- It first asserts that panel 1 reads FRONT.
- It clicks through frmSignSel with OK.
- In the config dialog it selects row 0, types "face", clicks ChangeSign, clears ui.messages and presses Ok_cmd.
- It expects no message, since the template sign has no texts, so no rename question comes up.
- It checks that the selection dialog was seen, that panel 1 now reads FACE, and that the caption is " FACE".

The test file needs ui/headwidgets_qt.h to reach PanelText.

While in this file I'll tidy the refused-dimensions loop in NewAndDeletedDimensions. It is an array of two-element arrays of pairs, and the second entry of the second pair is always empty. A small local struct with width, height and message fields reads far better and keeps the same three cases and the same assertions.